stavnikctl handles unusual inputs and targets badly. `show` cannot read standard input, and `convert` has no way to write to standard output. A failed load prints only the old Czech message, which never says why the file could not be opened. An endless first line, as from /dev/zero, is not refused cleanly. Targets that are devices, named pipes or folders should be refused by name before anything is written or any port is opened, and a full disk on standard output should be reported. This matters because it keeps data safe and shows users exactly what went wrong.

The test runner starts stavnikctl through QProcess and always captures both streams. That means no test can feed the tool a file on standard input or point its standard output at something like /dev/full. A failed load is checked against only one line of stderr: the legacy message followed by the full path. The only check on a bad target is convertIntoMissingFolder. It checks for exit code 1, that the folder name appears somewhere in stderr, and that no file was created. None of this can describe the new behaviour, so the tests have to grow with the tool.

I give the stavnikctl helper two optional arguments, a file for standard input and a file for standard output, set through setStandardInputFile and setStandardOutputFile. Shell redirection would drag a shell and its quoting into every test. The new arguments keep the existing call sites untouched. With them, showPrintsTheGrid gets a row that passes "-" with the S2.6 sample on stdin. It must print exactly the same grid and warn just as it does when given the file by name.

For failed loads, I keep the legacy first line and add a second line of the form "stavnikctl: FILE: reason". A missing file gives "No such file or directory". A /dev/zero input gives "Line 1 is longer than 65536 bytes", so the reader has to stop at that bound rather than keep reading, and the helper's 30-second wait catches a hang. The unknown marker and empty file rows keep no detail line. refusalNamesTheFullPath pins one subtlety: the first line carries the absolute path, while the detail line names the path as the user typed it, "neni/trasy.txt". I also need to check the dialog-side loadRefusals, which probably shows the same reason as informative text.

I replace convertIntoMissingFolder with a data-driven badTargets, because the cases differ only in command, target, where stdout goes, exit code and an expected piece of stderr. "-" and /dev/stdout must both succeed with an empty stderr. /dev/stdout is worth its own row: under QProcess it resolves to a pipe, and the tool must treat it as standard output rather than refuse it as a named pipe. Standard output on /dev/full must fail with code 1 and "standard output: No space left on device". /dev/null must be refused as a device, a mkfifo-made FIFO as a named pipe, a folder as a folder, and a path inside a missing folder with the usual errno text. For `read`, the same target checks must come first and exit 2, so the `--port` I pass, a path that does not exist in the temporary folder, is never touched.

The invariants matter more than the messages. For every row, stderr must not contain the old "Chyba otev" text, since these targets are not load failures. The listing of the temporary folder, including System entries so the FIFO counts, must be unchanged afterwards, which means no stray output or temporary files. /dev/null must still exist and still not be a regular file, which guards against an implementation that replaces it. When a row succeeds, the bytes on stdout must equal what a normal conversion to a file produces.

Elsewhere, the link test probably needs the matching case for `read -`: on a full disk, the data has to be kept in a temporary file that stderr names. The saving code in the CLI I/O layer is where standard output and that fallback get handled, so its wording has to match these expectations exactly.